Turning a large SoundFont bank into text is slower than it should be. A bank with many samples and tens of thousands of generator lines spends most of its time on overhead, not on the text it produces. The text output grows a piece at a time, and every generator line is assembled from several throwaway strings, with its value notes formatted through printf. Please make producing the text noticeably faster for big banks. The output must stay byte-for-byte the same, because existing text files and the compiler that reads them back depend on its exact form.

Right now `run()` starts from an empty `m_out` and appends to it until the whole bank is written. For a text of a few megabytes, each time the buffer grows by doubling, everything written so far is copied into fresh memory that has to be faulted in again. `writeGenerator` builds a `value` string, a `note` string and a `line` by concatenation, including `std::to_string` results and a `"-"` joined range, and only then appends `line + "\n"`. That is several allocations per generator line, and those lines are the bulk of the output. The notes from `ValueNote` mostly go through `Format`, which calls `snprintf` and so pays for parsing the format string and looking up the locale.

I will reserve `m_out` once, at the top of `run()`, using a rough per-record estimate: a fixed 4096 plus a weight for each sample, for each instrument and preset generator, bag and modulator. The estimate does not need to be exact. Undershooting only brings back a few regrowths, and overshooting costs some unused capacity. In `writeGenerator` I will append the indent, the name, `" = "`, the value and the note straight into `m_out`, and write integers with a small `AppendNumber` helper built on `std::to_chars`. Its 16-byte buffer holds any `int32_t`. The name now comes from `info->name` when the generator is known and from `GeneratorName` otherwise. This is probably the same text `GeneratorName` always returned, but I need to confirm that before relying on it. The note is still built as a string, because joining it with `unused` needs the whole note first.

In `ValueNote` I will replace the fixed-decimal `Format` calls with a `to_chars` helper that uses `chars_format::fixed` and a given number of decimals. That should give the same digits as `"%.Nf"`. The `%%` escapes become a literal `%` inside the unit string. The `"%+.0f cents"` case becomes an explicit sign followed by `std::to_string`, and zero must still come out as `+0`. The `%.3g` case keeps `Format`, even though `to_chars` has a direct equivalent for it in `chars_format::general` with a precision.

A test should convert a real, generator-heavy bank and check that the text matches the output from before this change byte for byte. It should also cover the tricky notes directly: negative and zero cents, pan left and right, percentages, 0- versus 3-decimal Hz, and a generator flagged as unused both with and without its own note.